Values filled into XML export templates come out wrong wherever their placeholder stands anywhere but plain element text in a UTF-8 file. In a CDATA section, comment, processing instruction or single-quoted attribute, or in a file that declares ISO-8859-1 or Windows-1252, a cache name can break the markup or carry the wrong bytes. Every value should be written so that it is well-formed for the exact spot and the declared encoding, and still reads back as the same text. Characters the encoding cannot hold should degrade sensibly. Users edit these templates freely, so this has to hold for any layout.

Today XmlWaypointText passes the template to FillPlaceholders. Some values go through XmlEscape first, which turns '&', '<', '>' and '"' into entities. Others, such as #CACHENAME#, go in raw. InternalName hard-codes the acute accent as UTF-8 C2 B4, and the 128-byte cut has to step around that pair. So the result assumes a UTF-8 file and element or double-quoted attribute content. An apostrophe in a single-quoted attribute ends it early. A "]]>" or "--" in a name ends a CDATA section or comment early. Inside CDATA the entities are written out as literal text.

The real problem is that the correct encoding depends on where the placeholder sits and on the file's charset. Escaping everything more aggressively doesn't help, because entities are wrong inside CDATA and comments. So I want a small cursor that follows the template text, starting from the state reached after the header. At each placeholder it reports the place: text, attribute, CDATA, comment or instruction. A value function then encodes the Windows-1252 value for that place and charset. InternalName can return plain Windows-1252 and leave conversion to that function, which also removes the need for the truncation guard. XmlWaypointText needs the header for both the cursor state and the charset. How its callers obtain and pass the header still needs a look.

Several edge cases need care. In "<!-->" the opening's own dashes must not close the comment, so the kept tail is cleared when a CDATA, comment or instruction opens. Markers can be split across fed pieces, so the cursor keeps a short tail of recent bytes. A '"' inside a single-quoted value must not end it. Tab, CR and LF must become character references in attributes but stay as they are in text. Control bytes XML does not allow are dropped. A "]]>" in a value is split across two CDATA sections. "--" in a comment and "?>" in an instruction are parted by a blank. A value in a comment is padded with blanks so a trailing '-' cannot join the closing "-->".

For the charset, the euro byte 0x80 is a good probe. It passes through as-is for Windows-1252 and becomes UTF-8 for a UTF-8 file. For Latin-1 it becomes &#8364; in text and '?' in CDATA. Charset detection should skip a BOM and leading blanks, and read the encoding only from an XML declaration. The same attribute on an ordinary element must leave the default of UTF-8. The test should feed the cursor piece by piece and check the place after each piece, then check XmlValue and XmlCharsetOf on exactly these cases.